When someone deletes or edits (F2) a song in the catalogue list, the program writes whatever the row shows, even if another program has changed or deleted that song since the row was displayed. The user's edit can silently overwrite newer data. Instead, a song should be written only if it is still as its row shows it. Otherwise nothing is written, the row is refreshed to the current song (or removed if the song is gone), and the user is told the song changed.

Today Edita in the list tab calls BorraCancion and ActualizaCancion straight from the row's FilaBD. Nothing compares that row with what the catalogue holds now, so a stale row wins. I need a way to read one song by its "ca#" key the same way the browser would show it, so that reading and comparing happen in one place. The check and the write must run inside one Operacion. If I checked in a separate step first, another writer could still change the song between the check and the write. So the header gets a CancionAhora result holding existe and fila, plus Borra/ActualizaCancionMostrada, which return false without writing when the stored row differs from the shown one. After a successful write they re-read the song, so the caller can show the result. The header now includes navegador.h instead of forward-declaring FilaBD, because CancionAhora holds a FilaBD by value.

For F2 the comparison must use the row as it was before the user edited it (antes), not the edited text. On a mismatch the caller rewrites the row or queues it for deletion, then throws with kCancionCambiada. Tests should cover three cases: a song changed externally is not overwritten and its row is refreshed, a song deleted externally makes its row go, and an unchanged song is written as before.